The graph binding module still carries the inverted-switch mapping, which was written for the overdrive panel's inverted switch and is used by no other panel. It now looks like dead weight. Please remove it along with its test, and bring the header and test descriptions into line, so the module covers only the mappings the panels actually use.

Today the module has two helpers for a switch shown inverted. InvertedSwitchPosition gives 0 when NormToBool reads the parameter as true and 1 when it reads false. InvertedSwitchParam writes back 1.0f minus the position. A test pins rows such as 0.49f going to 1 and 0.5f going to 0. The header describes them as an overdrive-panel mapping no other panel shares. I am removing the declarations, the definitions and the test. I am not keeping them "just in case", because an unused helper with its own test still suggests a caller that needs it. Before I do, I need to search the project for any remaining caller of either function, since I can't be sure the overdrive panel no longer calls them.

Beyond the code itself, the descriptive comments need to match. The header comment should now mention only the half-range wah sweep knob as the overdrive-specific mapping. The test file's opening comment should drop "the inverted switch". The wah tests, which cover sweep positions and the round trip across 0 to 1000, are unchanged. No new test is needed.